During a conversion run, the progress ("Quillory 45 %") reaches the task bar because the main window sets Qt's application display name. Qt appends that name to every window title, so every dialog and message box the program opens also carries the run's progress or the output name. The progress should appear only in the main window's title, after the "Portavid Converter" caption. The window should still read "Portavid Converter" at start, and the application title should stay available for anyone who asks for it.

Right now SetApplicationTitle passes the title to QGuiApplication::setApplicationDisplayName and then copies windowTitle() onto the QWindow handle so the native title refreshes. The task bar does show "Portavid Converter" followed by the progress, but only because Qt appends the display name to window titles. That name is global, so every dialog and message box gets it too. I cannot clear it per window without fighting Qt. The better fix is to stop using the display name and have the main form write its own title: the caption, an em dash, then the application title. I'll keep the caption in one constant, kCaption, so the constructor and SetApplicationTitle build from the same text. The QWindow include then goes away.

Once the title no longer lives in the application object, nothing can read it back, so the form stores it in a member with an accessor. It starts as "PortavidConverter", which matches the new comment and what the task bar probably showed before any run. Before any call, the window title is still the bare caption. After a call it always carries the suffix, including the final "Quillory" once the run ends.

The tests need updating. At start they should check that windowTitle() is exactly "Portavid Converter" and ApplicationTitle() is "PortavidConverter". In the conversion test I'll listen to QWidget::windowTitleChanged instead of applicationDisplayNameChanged. Each recorded title should match the caption, em dash, "Quillory" and an optional " NN %". At the end, ApplicationTitle() should be "Quillory" and the window title "Portavid Converter — Quillory". Other code that reads applicationDisplayName probably needs a look.